The PSF and MTF benchmarks each build the same aberrated wavefront grid with their own copy of the setup loop: defocus plus a smaller Zernike term inside the open pupil. The copies can drift apart, which would make the benchmarks measure different inputs. The benchmarks should share one definition of that test grid, and their measured work should stay the same.

Right now the PSF benchmark has a file-local aberratedGrid(n) in an anonymous namespace. It allocates a WavefrontGrid, sets gridCount to n, and walks nodes 0..n in both axes. At each node where PupilGeometry::isOpen holds, it writes 0.1·Z4 + 0.05·Z8. The MTF benchmark repeats that loop inline inside BM_MtfCommand. I'll move the builder into a shared bench header under a bench namespace. The PSF file then keeps calling aberratedGrid through a using-declaration, and the MTF file calls bench::aberratedGrid(n). Both stop including wavefrontgrid.h and zernike.h directly.

A shared helper is better than keeping one benchmark's copy and including it in the other, because benchmark files shouldn't depend on each other. The MTF code still uses PupilGeometry after the loop goes, so its local pupil has to stay, and the new header probably must bring in that type. Grid construction happens outside the timed loop, so timings shouldn't shift. What's worth checking is that the shared helper gives the same node values as both old copies, including zeros outside the pupil. Any build file for the benchmarks may also need a look.